Closing the main window while a save is still running gets handled in the middle of that save. This happens, for example, while the save waits for another program and the window's events get through. The close then asks its own save question or closes on top of the save's own question or message. A close that arrives during a save should be ignored. A closing signal should still shut the program down once the save has returned.

Today `CMainFrame::closeEvent` asks nothing on a closing signal, when `m_bShuttingDown` is set. Otherwise it goes straight to `bMayClose()`, which can ask to save changes. A save can wait for another program, and while it waits the window's events get through, so a close can arrive in the middle of `SaveTestFile`. The close then puts up a second question over the one the save is showing, or runs another save inside the first. The session already carries a saving flag, which the `SavingFlag` guard sets for the life of a save, and `bSavingTest()` reads it. So the simplest guard is at the top of `closeEvent`. If we are not shutting down and the session says a save runs, I ignore the event and return.

The closing-signal path must keep working, so the check is skipped when `m_bShuttingDown` is set. That signal is expected to end the save's wait first, and the close then goes through after the save returns. A missing app or session means no save is running. A test should send a close event during a save and check that it is ignored with no question asked. It should also check that a shutdown close still goes through.